In `run`, the site's time can be thrown off by the machine's own clock. When the clock steps (an NTP correction after a resume, or someone setting it), the site clock jumps with it until the next measurement. The Date headers in the site's answers are also never used to notice this. Bid timing, the bid watch, and the "ended" judgement of commands forwarded to the run should all hold steady through such steps, as the desktop program's do.

Right now runRun hands CliBidWatch only the document, the site clock, the jobs, the dispatcher, the printer and a note callback. The SiteTimeKeeper options set only onMeasured, and OwnedList gets the document and a save callback. So the keeper learns nothing from the jobs' answers. The bid watch cannot tell a step of the machine's clock from real elapsed time. Commands arriving from other processes are judged "ended" on whatever clock OwnedList uses by default, probably the machine's, and not the run's measured site time.

The desktop side now gives the clock a machine clock pair and a SiteDateCheck fed by the jobs. It passes `clock->pair()` to its bid watch and the date check to its keeper. I'll follow the same pattern in `run`. The session now owns a dateCheck, so I'll set `keeping.dateCheck = session.dateCheck()` and pass `clock.pair()` as the bid watch's new last argument. I'll also give OwnedList a pointer to the site clock so forwarded commands use it. That is less work than inventing a CLI-only path, and it keeps both front ends consistent. It still needs checking that the session builds its SiteTimeClock with a clock pair, and that CliBidWatch and OwnedList take these arguments. Tests should pin down that a forwarded command whose end has passed only in site time is treated as ended, and that a machine clock step during `run` leaves the site time unchanged.